The bridge is a Windows program that runs under Wine, and it needs to write the live shared-memory scheme that the Linux publisher reads. It cannot include the header that defines the scheme's names, sizes and counter helpers, because that header pulls in Linux-only futex headers and calls. The header should compile on Windows too, with only the futex parts limited to Linux.

Right now the header includes linux/futex.h, sys/syscall.h and unistd.h without any condition. It also defines the futex wait and signalCounter helpers, which call syscall(SYS_futex, …). A Windows compiler building the bridge fails on those includes, even though the bridge only needs the shared names, the layout sizes and the atomic helpers such as loadCounter, which use __atomic builtins and nothing Linux-specific. I'll guard the three Linux includes and the two futex functions with __linux__ and leave the rest of the header unconditional. I'd rather do that than copy the scheme constants into the bridge, because a second copy could drift out of step with the Linux side. The header comment now says it is internal to the live layer and its publisher, so it needs to name the bridge as a third user and say why it compiles anywhere.

One edge case: if any bridge code calls the wait or signal helpers, it will now fail to compile on Windows rather than silently do nothing, and that failure is what I want. I should check that the standard includes still in the header, such as cerrno and ctime, build cleanly under the Windows toolchain. A useful test builds the header in a non-Linux translation unit, and on the Linux side still builds the publisher and reader with the futex helpers present.